The host record says nothing about the CPU vendor or this process's control-group limits, such as a CPU quota, a cpuset or running in a container. Reports therefore cannot flag a cycles-per-test figure that is faster than the vendor's divider can go. They also cannot warn when a quota or cpuset is narrower than the thread team. The host record should carry both facts so results can be judged honestly.

Host today holds the CPU model from /proc/cpuinfo, the online logical CPU count and topology-derived cores. It has nothing on who made the CPU and nothing on the control group the process runs in. The clock code is gaining a per-vendor published divider floor keyed on vendor_id strings like GenuineIntel and AuthenticAMD. So I need the raw vendor_id stored as a string, left "" when unknown so the floor lookup returns nothing. Storing the model name alone would need fragile parsing. The preflight checks are gaining warnings about quota and cpuset, so Host should carry a CpuLimits from the cgroup header.

The probe has to fill both. It should take the first vendor_id line from /proc/cpuinfo and call cpu_limits() while probing. The header must include host/cgroup.hpp. Callers probably still have to pass host.vendor into judge_clock and copy limits into PreflightFacts, which is worth checking. Tests should pin that an unknown vendor yields no floor. They should also pin that an unreadable quota is reported differently from having no quota.